When an administrator edits a settings file by hand and spells a section or key with different case, such as "[Setting]" or "LedgerServer=", the store does not find those values. It reads them as empty. When the program then writes the same setting, the file can end up holding two copies of it. Such hand-written spellings should count as the same setting for both reading and writing.

Today `read` asks QSettings for `settingsKey(section, key)`, which lower-cases both parts. QSettings matches keys in an INI file by exact case, so "Setting/LedgerServer" written by hand never matches "setting/ledgerserver" and the read returns empty. `write` has the same gap: it sets the lower-case address and leaves the hand-written spelling in place. Since read order is arbitrary, a later read could pick up the stale value. One alternative is to lower-case the whole file on load, but that would rewrite the administrator's file. I would rather keep the exact lookup as the fast path. Only when it misses do I fall back to a case-insensitive scan of `allKeys()`.

On write, I remove every other spelling of the address before setting the lower-case one. I also keep the removed keys and their values, so the existing rollback on a failed write can restore them next to the previous value. The test writes a raw file with mixed case and a non-ASCII value. It checks that reads work under several spellings. It then checks that after a write, a fresh store reads the new value under a different spelling and a sibling key is left untouched.